Combining a closed solid with a copy of itself that has been shifted by less than the point tolerance fails today. This happens with a wall drawn twice or a slab pasted back almost in place. The result comes out open and the operation is refused. We saw this with moves of about 1e-9, and of 1e-6 where the engine works. Union and intersection should give back the solid, and both differences should give nothing. The result must always be closed, whether the prism is upright or turned, and whether it sits at the origin or far out at 5e5.

Today RunBoolean makes a single pass. When the result fails the closed check, it sets failureReason to "the result is not a closed solid: " plus the defect, deletes the result, and returns null. B's corners can sit within the weld distance of A's corners without landing on them, which is exactly what a near copy produces. The intersection then builds slivers and unmatched edges, and the check rightly refuses the result. I don't want to move operands every time, because operands that already give a closed result should never be touched.

So I'm splitting the current body into RunBooleanOnce. On a closed-check failure it can hand the failed result back through an out pointer instead of deleting it. RunBoolean first checks that both operands are scalable and watertight and that G3CountNearVertices reports near corners. If so, it keeps duplicates of A and B, plus a copy of intersectionList when segments are delivered, because the first run consumes all of these. Only on failure does it snap the spare B onto the spare A's vertices and run again. If nothing snapped, or the second run fails too, it returns null and keeps the first reason when a reason was set. Callers return the object the first run worked on, so the second result's content has to be moved into that object, and its solid flag copied across.

The test pins down this family. It uses random plans, upright or turned, at the origin or at 5e5. The moves are 0, 8e-10, 1e-9, 1.2e-9, 3e-9, 1e-7 and 5e-7, with t in z and -t, 0 or t in x and y. Across union, intersection and both differences it expects no fault and volumes within 1e-5 times va of va or of zero.